The benchmark that measures a frame of the launched application's window, with the GL grid view on top, does its own launch setup. It makes a temporary home, resets the singletons, sets the home path and screen scale, loads the main interface, launches, and on teardown terminates and cleans up. Other benchmarks that launch the application repeat this same setup, so the copies can drift apart. The wanted outcome is that this benchmark launches and tears down the application the same way as the other benchmarks, through the shared benchmark support, and still measures the same frame.

Right now the benchmark's LaunchedApplication struct does the whole launch by itself. Its constructor makes a mkdtemp directory under the temp path, calls platform::Singletons::resetAll, Paths::setHome, Device::setScreenScale and MainInterface::load, and then Application::launch. After that it takes mGLView from the delegate. The destructor runs this in reverse: terminate, release the view and the delegate, reset the singletons and remove the home folder. Apart from the view and the grid renderer, none of this is specific to the benchmark.

I plan to keep the struct and have it hold a pelmo::bench::LaunchedApplication from Support/LaunchedApplication.h. I construct that member with the scale, and it provides `delegate` and `home`. The struct itself then only adds the view to the window, gives it a GridRenderer built from thumbnails written into the shared home, and draws once. Keeping the struct is less disruptive than replacing it, because the benchmark bodies that use it probably stay as they are. With this in place the includes for MainInterface, Paths, Singletons, Device and Application are no longer needed here.

Teardown order is the subtle part. Members are destroyed in reverse order of declaration, so `view` goes before `application`. I still reset the view explicitly in the destructor, so that it is gone before the shared helper terminates the application and resets the singletons. I need to check that the helper's destructor terminates first and then releases the delegate, as the old code did. The early return when mGLView is null stays as it is. The check is that the benchmark still builds, runs and renders the same grid.